The first screen capture after start is noticeably slow. The capture overlay is made ahead and kept hidden, but its web view only draws its first full-size frame when the overlay is first shown, which costs the first capture a few hundred milliseconds at 1080p. Later captures don't pay this. I want that first frame drawn ahead of time, while the overlay waits, without anything appearing on screen, taking focus or being reported to the application as shown or hidden. Also, a page should only receive the events it listens for, and a reloaded page should not keep its predecessor's subscriptions.

Today build_window realizes a window that is made ahead (not the shaped ones) so that realizing it doesn't cost the first capture, and then leaves it hidden. Realizing is not drawing, though. The web view draws nothing until the window is mapped, so the web process's buffers of the window's size are made and touched on the first show. Per the comment on the new code, that costs some 300 ms at 1080p. The only way I see to get WebKit to draw is to actually map the window. So the fix has to be a real map that nobody can see.

In warm_up I plan to map it once, right after the gtk_widget_realize call. First I record its position into warm_x and warm_y and read its size. Then I set override-redirect on the GdkWindow, so no window manager manages it and nothing takes focus, and move it fully off screen at negative coordinates. Then I show it. Mapping it where it belongs, even briefly, would flash and could steal focus, so that option is out. It only makes sense on X11 and when the web extension is loaded, because the end signal comes from the page through the extension. Without those, or without a GdkWindow, I skip it.

The warm-up should end as soon as the page has actually drawn. A fixed delay would be either wasteful or too short. The page calls window.__morvaneStandbyDrawn, and the extension turns that into kStandbyDrawnMessage. In on_user_message I replace the limit timer with a G_PRIORITY_LOW idle, because the message is sent once the frame has been handed over and the paint into the window should come first. I still want a backstop for a web process that is slow to start, so a 5000 ms timeout ends it too. The page then just draws on the first capture as before. Both sources carry the shell and the label and look the window up again, so a window closed in the meantime is harmless. end_warm_up hides the window, clears override-redirect, moves it back to warm_x and warm_y, and clears warming. A standby message that arrives outside a warm-up is swallowed and does nothing.

While warming, the window is not really shown. on_map and on_unmap must return early: no map_seen, no kHidden or shown events to the handler, and map waiters stay waiting. In the shared code, is_visible reports false while warming. show and hide call end_warm_up first so they act on a normal window. set_position during a warm-up only updates warm_x and warm_y, so the move isn't lost when the window goes back.

Separately, emit currently sends every event to every window. I'm adding a per-window listened set, filled by the plugin:event listen and unlisten calls. A reload brings a new document with its own listeners, so on_load_changed clears the set on WEBKIT_LOAD_COMMITTED.

Tests should pin down these points:
- During a warm-up, is_visible is false and no window events fire.
- show or hide during a warm-up ends it, and the window appears at its original or newly set position, managed again.
- The timeout alone ends a warm-up when the page never reports.
- A stray standby message is ignored.
- Emitted events reach only windows that listen for them, and a reload drops the old subscriptions.